The generated wall block pictures shade their rims inconsistently with the scene's lighting. Both left and right rims of a piece get the same treatment: a bright line along the top face and a dark line down the front. The north rim of the top face has no highlight at all. As a result the blocks read as lit from nowhere in particular. The light should appear to come from the top left. Left rims and the north (back) rim of the top should look lit, and the right rim should stay shaded. This should hold for every wall piece except where the back edge is hidden.

PaintWall currently fills the top face using TopColour and then the front face using FrontColour. It then walks rows from top1 to v2, skipping those before edgeFrom, and plots a single shade on whichever of the left and right columns is enabled. That shade is 242 on the top face and 34 on the front, so both sides are identical. Nothing marks the top face's back edge. The comment above the function also refers to a "sideRows" parameter that no longer exists, and the parameter it actually has is edgeFrom.

The goal is a consistent top-left light. I split the rim colours. The left rim gets 237 on the top and 92 on the front, lighter than the right. The right rim keeps the existing 242/34 pair. I also add a highlight row of 237 across u1..u2 at top1 for the north rim. Whether that row applies depends on the piece. The south piece sits in front of the north one, so its top1 row is not the block's back edge and should not get a rim. The north, west and east pieces all reach back to row 42 and should get it. A new boolean parameter is the simplest way to express that. Deriving it from v1 would be guesswork, and the callers already know which piece they are. I'll fix the comment while I'm there.

In MakeWalls, the hand-drawn inner-edge lines on the west piece (column 21) and the east piece (column 22) still use 242/34. They are drawn after PaintWall, so they overwrite whatever the north rim puts in those columns at row 22. That is acceptable, since those columns show the shaded seam of a corner. Whether the east inner edge should become lit to match the new scheme probably needs a look, but I'm leaving those lines as they are. The preview in another file cuts wall3_bi and wall4_bi, so it will pick up the new look automatically.

A test should check a few pixels. On the north picture, check column 2 and column 41 at a top row and at a front row (237/92 on the left, 242/34 on the right), and check a middle column at row 22 for 237. On the south picture, check that its top1 row keeps TopColour apart from the rim columns.